IsoTime gives a wrong instant when the local offset has a seconds part, as old local mean times do. The time of day is shifted by the full offset, but the printed offset drops its seconds. The output should always name the exact instant passed in.

Today IsoTime adds offsetSeconds * 1000 to ms and formats the wall-clock fields from that sum. The printed "+hh:mm" suffix, though, uses the offset's absolute value divided by 60, so any leftover seconds are lost. For an offset of a few minutes plus some seconds, the wall time includes those seconds but the suffix does not, so reading the string back is off by that remainder. ISO 8601 offsets cannot hold seconds, so printing them is not an option. Instead I compute offsetMinutes once, by truncating division by 60. I shift ms by offsetMinutes * 60000 and derive the sign and the hh:mm digits from that same value, so the two always agree. The header comment should say only whole minutes of the offset are used.

Negative offsets matter here. Division truncates toward zero, so -75 seconds becomes -1 minute and prints "-00:01" with a matching shift. A sub-minute negative offset now rounds to zero minutes. It prints "+00:00", where the old code wrote "-00:00" over a wall time that was still shifted. The overflow check now guards the new addition. Tests should take an offset with a seconds part and check that the text, parsed back, equals ms exactly. They should also cover a negative sub-minute offset and a whole-minute offset, which must print as before.